Texts drawn in the views are sometimes cut off. A label can be wider than its box, or it can run past the edge of the bitmap it is drawn into, and no test catches this. The tests should be able to find every clipped or overflowing text in each view, including controls that paint with their own painter. The goal is to show that names such as the view-list rows display in full.

Today the DC's DrawText clips to the box unless DT_NOCLIP is set, and TextOut draws at x,y with no check at all. So an over-long label just disappears silently. I want an opt-in watch in the header: a switch to turn it on and a call that takes the collected cuts. Each record holds the text, its box, its measured width and the font's pixel size, which is enough for a test to report what was cut. Controls that draw with their own QPainter need a way to report a text-in-box the same way DrawText would.

Inside DC, a private `noteCut` decides each case. A clipped text counts as cut if it is wider than the box. An unclipped text (DT_NOCLIP, or TextOut) counts only if, after alignment and the world transform, it runs past the left edge or the device width of the bitmap. Word-broken and multi-line text gets skipped, because a single-width measure would give false hits. The watch is global and it is reset on each toggle. A test should open the view list over the scaled face, grab the popup, and expect no cuts.